Removing a scan file has a side effect: it goes through the same routine that sets up the scan folder, so asking to delete a file can create the private folder when it does not exist yet. It also compares the file's folder as given against a normalised folder path, so the same folder written another way may not match and the file stays behind. Removal should only ever touch a scan file already in the scan folder, and create nothing.

Today ScanFolder decides where the folder lives (the override, else a "vetra" folder under XDG_RUNTIME_DIR when that is a directory, else "Orvanta/Vetra/scansioni" under the generic cache location). It then calls makePrivateFolder and returns the ToLongPathName form. RemoveScanFile reuses ScanFolder for its check, so every removal can create the folder as a side effect. It also returns early if makePrivateFolder fails. It compares info.absolutePath() unnormalised against the long-path form. I want the location logic on its own, in a scanFolderPath helper that ScanFolder keeps using before it creates the folder. RemoveScanFile then calls only the helper and runs ToLongPathName on both sides before comparing. The isScanFileName check stays as it is, so only our own scan files can be removed. I could add a "don't create" flag to ScanFolder instead, but a helper that only works out the path is clearer and keeps ScanFolder's contract the same. A comment in RemoveScanFile will say it does not create the folder.

Edge case: when the folder is missing, the file cannot be in it. Whatever ToLongPathName does with a path that does not exist, the worst case is a no-op remove; I still need to check how it behaves there. The shared FakeScanner moving to the test support header, plus the read delay in FakeSane, lets other tests drive slow scans. Tests should pin down two things. RemoveScanFile on a path whose folder does not exist leaves no folder behind. A real scan file made by MakeScanFileName is removed, while a file with a non-scan name in the same folder stays.